The generated magnolia model looks wrong. The flower points straight up, so when the model is viewed face-on, or tipped towards the viewer, its open face barely shows. The tepals are thin, random-ish lobes instead of broad cupped petals. The four leaves sit at near-right angles and form a cross. Triangle sizes also vary wildly, so the per-vertex normals look patchy. I want a deterministic sprig: a tilted, cupped bloom on a curving stem over a whorl of leaves, with triangles of roughly even size throughout. The part names, materials and per-material triangle counts must stay the same.

Today makeMagnolia puts the receptacle on the y axis at head {0, -2, 0}. Each tepal is a hand-written Sweep around a spine that rises in y and opens outwards. Ring i sits at t = (i+1)/(rings+1), so the rings are evenly spaced along the length no matter how wide the blade is there. Near the narrow base and tip the triangles get pinched, while in the broad middle they are large. The leaves use the same uniform spacing with a sin width, their angles come from Random rnd, and the stem is three straight spindles shaped by rod(). The random calls make the output depend on the seed. The bloom also faces +y, so a viewer looking along z sees it edge-on.

The fix I want is generic. A blade should place its rings at stations of equal area rather than at equal t. I'll write a small Blade description and bladeSweep builder. It integrates width(t) times (xb - xa) over 400 samples and inverts that cumulative area at (r + 0.5)/rings. The +0.5 keeps every station strictly inside 0..1, so no ring lands on a pole. I'll clamp the width to a minimum of 0.02 so the inversion never divides by a zero step. The cross-section goes across the top from xb to xa and comes back along the underside. That gives 2*across segments, with the two end points (j == 0 and j == k) taking no thickness offset, so the edge is closed. cup and fold lift the surface along liftAt. The leaf halves then become a single blade each with xa..xb set to -1..0 or 0..1, which replaces the old 0.5*w*(1+c) trick.

For the spines I'll use arcPath, a curve that turns steadily within one plane. It is integrated with 48 midpoint steps, so at t = 0 it returns the start point exactly. A closed-form circle would break when bend is 0; stepping avoids that special case. The tepal's lift direction must follow the same angle rise + bend*t, and I'll compute it from the cross product with across, flipped so it points outward.

The bloom axis tilts 40 degrees from +y towards +z. Everything at the bloom (the receptacle spindle, the pistil, the stamens, the tepal bases) is placed with axis and the radial frame built from ex and ez. The stem becomes a curve stemAt from the foot at y -39.75 up to head - axis*3.5, bowed by a sin term in z. Each segment is a tube over three centre points, with its poles pulled just inside the segment ends, and with splitBands. I'll need to check what splitBands does in build, and confirm that tube exists with this signature. The leaf roots sit along stemAt. The leaf angles and lengths are fixed, uneven values so no cross appears, and rnd, groupsWithout and rod all go away.

The counts must hold. The receptacle keeps 12 segments and 5 rings, the pistil keeps 4x4, and the stamens keep 3x1. Tepals drop from 6 segments and 4 rings to across 3 (so 6 segments) and 4 rings. pt7 keeps 4 segments and 2 rings, sepals go from 4x2 to 6x1, and inner tepals from 4x4 to across 2 and 4 rings. Leaves grow from 6x4 to 6x6 rings, and the stem topology changes. So the per-material totals in the comments (120, 304, 720, 164, 64) need re-checking against the budget; I'm not certain they still match. The group names, the smoothing rule that skips the stem groups, the material order and the fitBox bounds all stay as they are, so the box must still come out right.

A test should pin down that the output is deterministic and that each material's triangle count matches its comment. It should check that no triangle's area exceeds four times the median area. It should also check that the bounding box equals the fitBox target, and that the stem groups carry no s line while all other groups do.